The undo history has little test coverage beyond the saved position following undo and redo. Nothing checks that ordinary edits each become exactly one undo step that undo and redo fully restore: moving a point, changing a style, deleting an object with its dependants, and the page operations (insert, duplicate, remove, move, page action, background layer). Nothing checks that an edit which changes nothing leaves no step, or that a player with undo turned off never records one while still reporting the document as modified. I want tests that pin this down so regressions surface early.

The only undo test near the end of this file checks that the saved position follows undo and redo. It drives `is_document_modified` and `can_undo` but never checks what an undo or redo puts back. The history works on snapshots: `capture_undo_step` takes an `UndoContext` and returns an `UndoStep` holding per-channel `snapshots` with a `size` and `data`. An edit is bracketed by `begin_undo_point` and `commit_undo_point`. The page operations in pages.h take the document first and presumably open and close their own undo point.

The gap is behavioural. If an edit leaves two steps where it should leave one, or leaves one that undo cannot fully reverse, no test fails. Deleting with dependants and the page operations are the likely places for this, because they touch several parts of the document at once. I also want to pin two quieter rules. A begin/commit pair around no change must not push a step. A player with `undo_enabled` off must never record steps.

I compare whole captured states rather than checking fields after each edit. A small `Capture` helper snapshots the document as the history sees it, and `ChannelsEqual` compares the chosen channels by size and `memcmp`. That makes one table-driven test work for every kind of edit, each a function from document to int. The page functions fit the table directly, and lambdas cover the ones that need arguments. The figure edits get small wrappers that open and commit a point, find the first free point (kind 1), and then move it, bump its `pen_size`, or remove it through `delete_object_cascade`. Per-field checks would need bespoke expectations for every edit and would miss side effects elsewhere in the document.

Each case gets a fresh document with five free points, created before `reset_document_undo`, so setup leaves no steps behind. Exactly one step means `can_undo` is 1 and `undo_stack->next` is null. `undo_steps_equal` between the before and after captures must be false, so a case whose edit silently does nothing cannot pass. After undo, all three channels must match the before capture. After redo, only the first two must match the after capture. The third channel is probably the page view, and redo is meant to leave the view where it is rather than jump back. The comment in the test should state this so the asymmetry does not look like an oversight. Every captured step is freed through `free_undo_step` before the document is freed.

This file needs includes for pages, builders, figure, object accessors, graph, record and styles, which give it `create_free_point`, `change_point_position`, the style getters and setters, and `delete_object_cascade`. I don't expect production code to change for these tests. If a case fails, that is a real bug to fix separately.

The second test pins the negative rules. An empty begin/commit returns 1 but leaves `can_undo` at 0. With `player_mode` set and `undo_enabled` cleared, moving a point still leaves `can_undo` at 0. Setting `modified` by hand must still make `is_document_modified` report 1, so turning off undo does not also hide unsaved changes.